Logging in to the IMAP4 server resolves the user's account more than once. The login paths work it out, then pass only an account name into the shared login outcome, which has to look it up again. An account supplied through the OnCreateUserAccount event may therefore not be the one the session ends up using. LOGIN and every AUTHENTICATE step should resolve the account once, the same way each time, and finish with that exact account. Separately, a message list that owns its items should manage their lifetime clearly.

Today FinishLogin receives the user name, the authorized flag and an account name as a string. Every caller has already worked out which account applies. Passing a name back down probably means a second lookup by name. That second lookup can miss an account that OnCreateUserAccount produced and that is not in the configured list, or it can pick a different entry. I want one helper, LookupAccount, that asks OnCreateUserAccount first, falls back to the list, and yields an empty wrapper for an empty user name. FinishLogin then takes the resolved TqvMailUserAccountItem pointer directly. A null pointer has to count as refusal, so that it still throws "<Command> failed". CmdLogin, CmdAuthenticate and AuthStep all need updating to call the helper. The repeated "send a continuation and wait for the next client line" step in the AUTHENTICATE exchange becomes ExpectAuthLine, so each mechanism step reads the same.

In TqvImap4MessageList, FItems holds raw pointers, and the FOwnsItems flag decides whether they get deleted. I am adding FOwned, a vector of unique_ptr, to hold owned items. FItems stays the UID-ordered view that InsertSorted maintains, so lookups keep working. The destructor and any clear path need a look so they no longer delete items by hand.

The parsing helpers SplitImapArguments, UnquoteImapString and QuoteImapString replace ad hoc splitting in the command handlers. Tests should pin down several things: an account from the event wins over a listed one, an empty name is refused, AUTHENTICATE and LOGIN reach the same account, and owned items are freed exactly once.